The REGEDIT4 text reader and writer sits in the host namespace under the name regedit4_text. Its only users are tests, fuzzers and benchmarks. It should move to the test side as reg_text and keep working the same way, so that host code stops carrying a helper it never uses.

This scenario test includes "regedit4_text.h". It reads the registry.reg file left after a run with host::ReadRegText, then compares the Enum branch against ExpectedBranch. RegText and ReadRegText are changing names to test::RegText and test::ReadRegText in "reg_text.h". Because host::ReadRegText no longer exists, every call here has to follow that move. So I swap the include and qualify the call as test::ReadRegText. I keep the explicit qualifier rather than dropping it, which matches how the other callers are written and makes the origin obvious. Nothing about the comparison itself changes.

Other places need the same move: the fixture helper, the reg-file tests, registry_dump's ExpectedBranch, the fuzzers and the benchmarks. In the fuzz helper, errors now surface as host::Failure instead of RegFileError, so it reads e.line and e.what.c_str(). The existing scenario expectations, including the check that a run with no writes leaves the file unchanged, already pin the behaviour down.